Reading a batch report file larger than JUCE text can hold does not end in a clear error today. A file past that limit should be refused before any of it is loaded, with an error message that says it is too large, so no memory is wasted on it.

Right now readReport checks only that the file exists. After that it loads the whole file into a juce::MemoryBlock and turns it into JUCE text, and JUCE's text takes its length as an int. A file larger than std::numeric_limits<int>::max() bytes can't be held, so the read fails or goes wrong, probably after a very large allocation. The fix belongs right after the existence check, before anything is read: compare file.getSize() with the int maximum and refuse with an error of "too large to be a report (…)", using juce::File::descriptionOfSizeInBytes to give the size. Catching it earlier is cheap. Checking later would mean the memory is already spent. The other file needs <limits>.

The test should pin the boundary from above. A file of exactly 1 << 31 bytes is one byte past the int maximum. I can make it with std::filesystem::resize_file, which makes it sparse, so it uses no real disk until something reads it. Then I check that readReport returns false and that the error contains "too large". If the reader did load the file, the test would become slow and heavy, so the test also shows that the size check runs first.